The whole-text XML tokenizer and the streaming push parser each carry their own copy of the lexical rules: the XML declaration, comments, CDATA sections, character and entity references, name scanning, keyword matching and the character classes. The copies are already hard to keep in step, and a fix made to one can quietly miss the other. I want both parsers to follow one set of lexical rules, so they accept and reject exactly the same text and report errors at the same offset. Nothing either parser accepts or reports today should change.

Today `XmlTokenizer` has its own `match` with an optional case-insensitive mode, `readNameSlowly`, `readDeclaration`, `readComment`, `readCData` and `readReference`, plus file-local helpers `isLetter`, `isNameStart`, `isNameChar`, `hexValue` and `lower`. The header defines `xml::kClasses`, `findAnyOf` with its SSE2 path, and `nameLength16`. `XmlPushParser` declares its own `skipWhitespace`, `match`, `readDeclaration`, `readEndTag`, `readAttributeValue` and `appendReference`, with a `reference_` and `nameScratch_` of its own. These are two implementations of one grammar, and that duplication is the whole problem.

The two parsers differ mainly at the edge of their bytes. For the tokenizer, running out means the text is over. For the push parser it means throw `NeedMore`, unless `final_` is set. Its `get`, `atEnd`, `fail` and `offset` are written for that case. So I plan to move the shared rules into a class template, `XmlLexer<Derived>`, in `docfile/XmlLexer.h`, using CRTP. The template holds `pos_` and `end_` and calls the derived class for its end-of-bytes and failure behaviour. A virtual base would be the obvious alternative, but it would put an indirect call on every byte in loops like `findAnyOf` and the name scan, and those are the hot paths. Passing a reader object into free function templates would also work, but it spreads the state around. With CRTP, the push parser can keep its hooks private and make the lexer a friend.

On the tokenizer side, `skipMisc` calls the shared comment-body reader, and `readAttributeValueSlowly` hands the rest of the value to a shared `readValueRest` after its fast run. `appendReference` stays here because it still converts a non-ASCII byte through `windows1252ToUtf8`. I add an explicit instantiation, `template class XmlLexer<XmlTokenizer>;`, in this file so the tokenizer's instantiation is emitted once. Whether its own `skipWhitespace` and `readName` also move into the lexer still needs a look.

The push parser now derives from `XmlLexer<XmlPushParser>` and passes null pointers to it at construction. Its own `pos_`, `end_`, `failOnNext`, `match`, `skipWhitespace`, `readDeclaration`, `readEndTag` and `readAttributeValue` go. `appendReference` becomes `out += readReference()`. It needs a `version_` member, because the shared declaration reader stores the version there even though nothing reads it. The header loses `<array>` and `<emmintrin.h>` and includes the lexer header instead, since the character tables and SIMD scanners move with it.

The edge cases must keep behaving exactly as they do now. A numeric reference keeps only the low eight bits, so it wraps freely. Zero digits, or a missing ';', fail. The only named references are lt, gt, amp, apos and quot, and any other name fails on the next byte. In CDATA, a byte below 0x20 other than tab, LF or CR fails. In attribute values a '<' fails, and so does running out before the quote. An encoding name must start with a letter. An empty version fails, and so does a quote that does not match. The tokenizer's `readCData` compares `pos_` with `end_` directly instead of calling `atEnd`. In the push parser, hitting the end at that point has to become `NeedMore`, not an error, so the shared loop must go through the derived hooks.

Tests should feed the same documents to both parsers and check that they give the same error offsets for bad declarations, bad references, control characters in CDATA and '<' in attribute values. They should also check that a reference like "&#x141;" still yields 0x41. For the push parser, the same documents fed one byte at a time should give the same results as feeding them whole. That means splits inside the declaration, a comment terminator, "]]>" and a reference, to exercise the `NeedMore` path through the shared code.